The code that writes briefing folders and the code that reads them back each keep their own idea of what a part file is called, which extensions the mask data and the offset index use, and how many parts a briefing can have. If one side changes, the other silently stops finding parts or misses stray files. Each source file also carries its own small closer for C file handles. Reader and writer should share one description of the on-disk layout and one way of closing files, with loading behaving exactly as before.

Right now the loader builds names with its own part_file(dir, k, extension), which joins the folder with "part", the number and a literal ".dat" or ".off". It walks k up to kMaxParts, stops at the first part whose data or index file is missing, then walks the rest of the range and records any leftover part files as stray_files. The writer has its own constant of four parts, its own literals in part_file_name, and read_file here wraps fopen in a local FileCloser unique_ptr. That is two copies of layout knowledge and at least three copies of the closer across the project. I still need to check whether kMaxParts equals the writer's four; if not, stray detection and the writer's clean-up already cover different ranges.

I'll rely on a shared briefing-format header that gives the part count, the two extensions and a part_file(k, extension) returning only the bare name. The writer's part_file_name can then call it and add its string path, and the loader joins the result onto a filesystem path with dir /. I prefer this to a shared function taking a folder because the two sides hold the folder differently, a std::string on one side and a std::filesystem::path on the other; a bare name fits both. The local closer gives way to a shared file-handle type, and the loader loses its <memory> include.

Edge cases stay as they are: a gap still ends the scan, anything past the gap up to the shared count is still reported as stray, and a folder with no part 0 still yields the "no briefing here" message. That message still spells out part0.dat and part0.off by hand; it is probably right only while the shared extensions keep those values, so I'll leave it but note it. The Report type is being renamed REPORT across the project, so read_file and load_briefing follow, and other callers need the same rename.

A test should write a briefing with the writer and load it back, checking that every part is found, that a stray part file beyond a gap lands in stray_files, and that a missing index file for part 0 gives the same error as before.